The main window's stored size and position go wrong in several setups. On Wayland, a tiling desktop resizes the window to its tile a moment after it appears, and a maximised or full-screen window has the desktop's size too. Either size is then saved as if the user had chosen it. A window left mostly outside the screens is only rescued when it is entirely off them, and it can end up under a panel. The frame is also sized wrongly on scaled screens. Stored sizes should be the user's, and windows should always come back reachable.

Today `applyWindowGeometry` clamps the stored rectangle to the virtual desktop and passes it through `keptOnScreen`. That helper only steps in when the rectangle intersects no screen's full geometry. It then moves the window to the top-left of the primary screen's available area. A window that is still a few pixels onto one monitor, with its title bar off every screen, is left where it is. The frame comes from `requestFrameExtents()`, and the window manager answers that in device pixels. The stored size is in the program's own pixels, so on a scaled screen the client is computed from a frame of the wrong size.

I want the recovery to judge "mostly on no screen" and to care about the title bar. So I hand a `keptOnScreens` helper the fitted rectangle, every screen's available geometry (panels excluded), and `frame.top()`. That lets it make sure the title bar lands somewhere grabbable. This means computing the frame before the on-screen step rather than after. The frame depends on which screen the window goes to, so I look up `QGuiApplication::screenAt` on the fitted rectangle's centre, fall back to the primary screen, and pass that screen's `devicePixelRatio` to `requestFrameExtents`. `keptOnScreens` itself still needs writing alongside `fitToDesktop`, and its exact rule for "mostly" is decided there.

On Wayland, `m_positionKnown` is false and `mainWindowBounds` only forces the stored Left and Top back in. The size is whatever the window has, so a tiling desktop's tile or a maximised size is saved as the user's own. I cannot ask the compositor whether a window is tiled. What I can see is a resize that arrives shortly after the first show. So on Wayland only, a small event filter parented to the window notes the client size on Show and Resize for `SettleMs` (2000 ms) after the first Show, then removes itself. At save time, the stored size `m_applied` is kept when the window is maximised or full-screen, or when its current size still equals that mapped size and the mapped size differs from what we applied. The inequality matters: if the desktop simply honoured our size, there is nothing desktop-made to guard against.

The edge cases are real but acceptable. A user who resizes within the first two seconds has that size treated as the desktop's. A user who later resizes back to exactly the tile size is also ignored. A tile that happens to equal our applied size is treated as the user's, which is harmless because it is the same size. The filter watches only its own window and deletes itself, so it costs nothing afterwards.

`save` currently skips Top and Left when the position is unknown. As a result, a settings file first created on Wayland never gains those keys. Since `mainWindowBounds` already puts the read values, or their defaults, into the top-left there, writing them unconditionally just writes them back unchanged. I also record `firstStart` from whether the ini file existed before reading it. The session can then tell a new Wayland user once that there is no tray. The header comment on `m_positionKnown` and the new `m_mappedClientSize` member need updating to match.

Tests should pin down several things. A rectangle barely overlapping a screen with its title bar off-screen is moved so the bar is reachable, while one comfortably on a screen is untouched. Frame extents are converted by the target screen's ratio. On Wayland a maximised window, or one resized by the desktop within the settle window, saves the earlier size, while a later user resize saves the new size. Top and Left appear in a fresh ini file even without a known position, carrying the values that were read or their defaults.